A table window's menus can't be adjusted to the row the user has selected. Tables need a chance, each time a menu of their window is about to open, to enable, disable or remove items that only make sense when a row is selected. Without it, those commands stay offered when they do nothing.

Today the table's MDI child window routes commands to IDataTable::OnCmdMsg and shows menu prompts in OnMenuSelect, but it has no WM_INITMENUPOPUP handler. CDataTable already has a virtual OnInitMenuPopup(HMENU, UINT, BOOL) that does nothing, and nothing calls it. I'll make it a pure virtual on IDataTable so every table implementation answers it. That means CDataTable's version becomes an override, and the other IDataTable implementation needs an empty override too. Then I add ON_WM_INITMENUPOPUP to the child window. Its handler calls the CMDIChildWnd base first, so the normal command-UI update has already set item states, and only then hands the raw HMENU to the table. This lets the table remove or enable items last. I guard against a null menu or a null table.

A test should use a table subclass that removes ID_TABLE_NEW_WINDOW when GetSelectedRow gives no index. It sends WM_INITMENUPOPUP to the main window with the context menu. With no row selected, the item should be gone. After feeding rows and selecting one, the item should remain.